BrowseForFolder prints a "path: <current folder>" line on standard output every time it is called, even when no dialog appears, as when a fake answers or a benchmark runs headless. A benchmark's standard output is its report, so this stray line corrupts it. The line should appear only when the real Qt folder dialog actually opens, where a script watching the program can still rely on it.

Right now the BrowseForFolder tests capture standard output and expect "path: /data/old\n", or "path: " plus the current folder when the user cancels. So the generic prompt announces the starting folder on every call. That is the wrong layer. BrowseForFolder builds the instruction ("Select Recording folder\ncurrently /data/old") and passes the title and start folder to whatever UI is plugged in, and that UI may be a fake or something headless. The announcement only means something when a dialog is really on screen. I will move it into the Qt implementation's BrowseFolder, so a script watching the real program still sees it, and the generic path stays silent.

These tests should now expect empty output, both when a folder is chosen and when the prompt is cancelled. The test where a folder is chosen should say why the output is empty: no dialog was shown, and a benchmark's output is its report. The title, start folder, separator handling and cancel behaviour stay the same. FolderDialogQt's test needs to capture stdout around qtUi.BrowseFolder and expect "path: " + dir.path() + "\n". I'll add a note in this file's header pointing to FolderDialogQtTest as the place that now checks that line.